When a product keeps its keys in its own registry file and is set to start that file afresh, the installer deletes the earlier file before writing the new keys. If the reinstall then fails and is undone, or the process is killed and the next install sets the run right, the user's earlier file and every other key in it are gone for good. The earlier file should come back byte for byte in both cases. A finished install should leave the new file in place and leave no kept copies or run records behind.

Today InstallRegKeys calls WYNDeleteRegBase on strRegFile whenever useRegistryFile and deleteRegistryFile are set and a file name is given. The script then writes into a new, empty file. RecordRegChanges puts the keys' earlier state into the run's record, and RemoveRegKeys or the next install undoes those changes. That undo can only take back keys this run wrote. Nothing remembers the deleted file, so a failed or killed reinstall loses it.

The install already has a way to hold replaced files aside and give them back on undo, or put them back from the run record after a kill: the kept files in aInstalledFiles.Kept(). The uninstall log uses it through a KeepAside helper that lives in an anonymous namespace in another file. I'll make that helper a static member of WYNInstallApp so both places share it. Then I'll add KeepRegistryFileAside, which opens the base through RegBaseFile to learn its full path and whether it exists, closes it, and moves it aside. Copying the file's text into the record myself would duplicate the commit and kill-recovery handling the kept files already do. If the base cannot be opened, or is missing, nothing is kept. The script's own open then reports the failure, or creates the file as before. If the move fails, InstallRegKeys returns 0, with errno saying why.

Once the earlier file is kept, the keys must not also be undone. The new file's changes say the keys were absent before. Undoing them after the earlier file is back would delete matching keys, such as the product's Path, from the restored file. So in the fresh case I'll record an empty change list in the run record. I'll also remember in m_regFileKept that the file went aside, and RemoveRegKeys will then just clear aRegChanges and return true. The flag is ORed in, so a later script run without a kept file doesn't reset it. I still need to check that the kept files are restored or dropped in step with the rest of the run, and that finishing discards the kept copy.

The test should cover three cases: failed after the keys then undone, failed then killed and set right by SetKilledRunsRight, and finished. In each, the fresh file lacks the earlier file's other key but has the new Path key. After the run ends, the file equals the earlier bytes for the first two cases and the fresh text for the finished one. No ".wynkept-" items and no RunRecord::Left entries may remain.